A school's PostgreSQL record can now hold question banks, but there is no way for an administrator to get a bank into it. The audit tool already proves a bank playable before auditing its turns. It should also be able to print, for a proven bank, the SQL that installs that bank in the record. The administrator can then review the statement and run it with their own tools. Running it against a server that already holds the bank should change nothing. The option makes sense only together with `--bank`, and it cannot be combined with `--csv`.

Today quorvel-audit takes `--strict`, `--bank NAME|FILE` and `--csv`. With `--bank` it proves the bank playable, keeps it in `loaded`, and then audits the turns. It writes either the report or, with `--csv`, one row per turn. The server record is moving to schema version 3, which has a quorvel.banks table and sessions that name their bank. Nothing yet writes a bank into that table. The audit tool is the natural place for this, because it already loads the bank and refuses to continue when the bank is not playable. I add a `--sql` option at option index 3. After the bank is proven, the tool writes the install SQL through writeOut and exits with 0 or 1, skipping the audit entirely. Generating SQL for a bank that failed proof would make no sense, so the output has to come after the proof.

The alternative would be a separate tool, or connecting to the server and inserting the row directly. Printing SQL keeps the audit tool free of any database connection. It also lets the administrator read the statement and run it with the privileges they already use. The SQL itself is built by bankInstallSql in the audit library. It is one INSERT keyed by the SHA-256 of the bank's text, with ON CONFLICT (sha256) DO NOTHING, so running it a second time changes nothing.

The edge cases are in the quoting. The name and title become single-quoted literals with any embedded quotes doubled. The statement sets standard_conforming_strings on, so backslashes in those literals are not treated as escapes. The bank's text can be long, so it goes in dollar quotes. If the text contains `$quorvel_bank$`, the tag gets a number and is tried again until the text does not contain it.

For the command line, `--sql` without `--bank` is a misuse, and so is `--sql` together with `--csv`. Each case gets its own message, and the help text lists `[--csv | --sql]`. Tests should cover both misuse messages and the exit status of a successful run. They should also check that the text passes through byte for byte and that the hash is computed over that exact text. A bank whose text contains the default tag should get a numbered tag, and quotes in the title should come out doubled.